The canvas drawing calls and the scene colour constants take palette colours as bare ints such as 9 or 12. Nothing stops a wrong number from being passed, and the meaning shows only in comments. Drawing calls should accept only named palette colours, so the compiler catches mistakes.

The canvas's drawLines and drawLine take an int colour. WireframeRenderer::drawWireframe, the scene's drawAxis and drawPath, and the trace code's Disc also pass colours as ints, using magic numbers like 9, 11 and 12 that are explained only in comments. A PaletteColour enum already exists in program_style.h, together with a paletteColour(PaletteColour) overload that just casts to int and calls the int version. I am keeping the int type with better names out of the picture, because that would still accept any integer. I will switch every signature over to PaletteColour and include program_style.h in the canvas header.

Once the int overload of paletteColour is gone, its masking with & 15u moves onto the enum cast. Every caller has to switch too: scene_colour constants, ModelCopy::colour, the trace colour constants with Disc defaulting to Black, and the test helpers hasColour, countColour and colourBounds. Pixel results should not change. The existing renderer and depth-order tests, rewritten to use enum values, should still find exactly the same RGB values.